When the data folder cannot be opened (it is missing, a file sits in its place, or access is denied), every launch is refused outright. That folder has no queue to share, so the app should still start. A second launch over the same path should hand its files to the running window rather than open another.

Right now `DataFolderLock::take()` opens the folder with O_RDONLY | O_DIRECTORY. If that fails, it calls `refuse` with the strerror text, which puts the lock in the unavailable state and shuts every window. That is too strict. When the open fails there is no queue file in that folder for two windows to fight over. Only the single-instance behaviour still matters, and the runtime folder's socket can provide it. So I'll add a `noFolder` state and return it quietly, with no problem text. I won't reuse `unavailable`, because that state still means "keep every window shut" and covers the non-regular lock file cases.

In `claimDataFolder`, `noFolder` should share the `owned` branch. That branch tries `handOff` to a peer that answers and returns `handedOver` if one takes the files, and otherwise it goes on to deal with the leftover socket file as the owned path already does. I need to check that code for anything that assumes `folderDescriptor_` or the lock file is valid. The header's enum comment and the doc comments need updating too. A test should pin down three things with a plain file in place of the folder: the first launch runs, a second launch hands its files over, and a lock file that is not a regular file is still refused.